The library has no way of ending the process when the server sends a stop order or a logon finds the password blocked, deleted or in an unknown state. It needs one. By default it should flush output and exit with status 1. A program using the library should be able to install its own handler, through Qnt500DefineEncerramento, that ends the process its own way or lets the export go on and return the code.

The windows module already keeps its installable callbacks in the shared Janelas state reached through Atuais(). The message box and progress callbacks each have a default: CaixaPadrao writes to stderr, and ProgressoPadrao works on the built-in janelaPadrao. Each has a Define function in which a null function restores the default. The end of the process fits the same pattern, so I'm adding a function pointer and a context to Janelas. The default flushes all streams with std::fflush(nullptr) before std::exit(1), so buffered log output and the stderr message aren't lost. That needs <cstdlib>. Resetting with null sets the context back to nullptr, because the default ignores it. I'm not putting a separate global elsewhere, since the callbacks should live together and be installed the same way.

EncerraProcesso passes the code (680, 542, 543 or 544) and the text to the callback. A null text is turned into "" so a program's callback never gets a null pointer. If an installed callback returns, EncerraProcesso returns too, and the caller has to carry on and return the code. The stop-order and logon paths still need to be checked so they call it and handle the return. The export Qnt500DefineEncerramento and the Qnt500FuncEncerramento typedef go in qnt500.h. Tests should check three things: an installed callback receives the context, the code and a non-null text; null restores the default; and a returning callback lets the export return its code.